The main calendar window reaches every other window through the shared State, so State carries every form of the program. The calendar also depends directly on the annual overview and the holiday master-data window. Window ownership should move out of State, and the calendar should stop depending on windows it does not own, so that State holds only data.

Right now frmKalender takes a State& and reaches sibling windows through it: s_.frmKalender, s_.frmNotiz, s_.frmJahresansicht; frmNotiz reaches s_.frmFerien the same way. Form_Load sets the calendar font on the overview's grid itself. frmNotiz::CloseDialog checks whether the holiday window is visible so it can re-enable it. Because of this, State has to know every form type, and the calendar code includes headers from overview and masterdata. I want a CalendarWindows object that owns the calendar-side windows. It keeps a reference to State (w.s) and a core part for the login path. For frmFerien and the overview I use links that are followed when set, such as ShownHolidayWindow and SetUpCompanions, instead of including their headers.

The constructor changes to take CalendarWindows&. It keeps s_ as an alias of windows.s, so the many s_ uses stay valid. Helpers like FillCalendar, ApplyZoom, SetToolTips and InitCalendarGrid need w_ where they touch windows. Logout and terminate unload through w.frmKalender. Edge cases: an unset link must do nothing, and when no holiday window is shown, CloseDialog must still fall back to the main window. Tests should check that the note dialog re-enables the correct opener. They should also check that the overview still gets the calendar font through the companion setup.